When the chat program starts with a very large chat file, the window stays blank or frozen while the file loads, and nothing tells the user what is happening. A "Loading..." notice should show over the window while such a file loads, and only then. Small files should open as they do now, with no flash. A missing playback file should also be reported over the window once it has its saved size.

Today ChatForm::FormShow does everything in one go. It fills the built-in lists and picks the start path, which is the command-line file if there is one, otherwise the last file in Chat.ini. It opens that file, reads the settings, and loads the batch playback file. The window has no way to ask in advance whether the load will be slow, and it cannot get between the opening and the playback message. I'll pull the path choice out into a startPath helper so the open and the new check can't disagree. I'll add startIsSlow, which compares ChatFileSize (the three files together) with a SlowStartBytes limit using a strict greater-than. I'll also split FormShow into openStartFiles and loadStartBatch. FormShow stays as the two calls together, so existing callers keep working.

The form test should pin down several cases. With no chat file at all, startIsSlow is false. A small last file is also false. One byte over the limit gives true. A small file named on the command line overrides a large last file. The window test should check that the panel shows exactly once and only for a large file, that the file loads after the panel is up, and that the panel hides afterwards.